The kept-originals test that pictures Grenwick's menus also pictures the window's system menu. That menu is drawn and filled by Windows, not by Grenwick, so its picture probably says more about the machine than about our code and is not worth keeping as a reference. The test should picture only the mod list's context menu, and its name should say so.

Today the test PicturesOfTheListMenuAndTheSystemMenu takes two pictures in a row. For each it arms a 50 ms timer that runs PictureOpenMenu, opens a menu, kills the timer and checks g_picture.taken. The first menu comes from sending WM_CONTEXTMENU for IDC_MOD_LIST. The second comes from calling TrackPopupMenu ourselves on GetSystemMenu(hwnd, FALSE) at the client corner. That second menu is not Grenwick's own UI. Windows supplies its items and look, so the picture probably changes with OS version, theme or language rather than with anything we change. Our own call to TrackPopupMenu also means the test is not opening it the way a user would.

I will drop the system-menu half and rename the test to PictureOfTheListMenu. The list-menu steps stay as they are: the same WM_CONTEXTMENU message, the same timer and the same EXPECT_TRUE on g_picture.taken. Since the timer handle is now set only once, I can make it const. The stored "grenwick-system-menu" picture still needs a look, and probably removing, wherever the originals are kept, so that no unused reference is left behind. The remaining test must still show that the list menu is actually pictured, which EXPECT_TRUE on g_picture.taken pins down.